The tool reads small files, such as the master key given with `--master-key FILE`, in an ad hoc stdio way that does not match how the rest of the project reads input. It should read these files the same way as other input, including when the path is a pipe or process substitution. It should still reject files that are missing, unreadable or too large, and it should not leave descriptors open for child processes.

Right now `read_file` opens the path with `fopen`, mallocs `kMaxShadowSize` bytes and does one `fread`. It treats the read as good only when `ferror` is clear and the byte count is strictly below the buffer size, then cleans up by hand on each path. That works for ordinary files, but it uses its own error rules, not the ones the other readers share. Probably a signal arriving during a pipe read would set the error flag and make the whole read fail. The stream is also not opened close-on-exec. I want this function to use the project's `read_whole` loop over a raw descriptor opened with `O_RDONLY | O_CLOEXEC`, with `FdHolder` and `HeapHolder` doing the cleanup so every early return is safe.

Success should mean only that `read_whole` reports `ReadWhole::kEnd`. I need to check that it returns something else when the data fills the whole buffer, so oversize input is still rejected as before. I also set `*length` to zero up front so failures leave a defined value. On success the buffer is released to the caller. Tests should cover a key fed through a pipe with a slow writer, a missing path returning null, and input of exactly `kMaxShadowSize` bytes being refused.